The mail composer's functions are spelled Mail_Compose, Mail_Compose_Empty and Mail_Compose_Arguments, with capitalised words joined by underscores. This clashes with the lowerCamelCase the project is moving to. They should follow that convention so the code reads consistently, with no change in behaviour.

This header declares three free functions. One builds xdg-email's arguments from the parsed fields. One opens the composer for a FILE/RECIPIENT/NAME/NAME/FLAG// argument. One opens it empty. The neighbouring modules are being moved from underscore names to lowerCamelCase, for example lineFileRead, startupScriptPath and pdfJoin, and the argument parser becomes mailArgParse. I am giving these three the same treatment, as plain renames. I am not keeping the old names as aliases, because that would leave two spellings for each function. The constants, MailComposeOutcome and MailExitCode keep their names.

The definitions in the matching source file have to change along with the declarations. So do the calls there, including the call to the parser. The ternary in main that picks the empty or the argument form needs the new names too. Some names, such as Pdf_Append and Capture_File_Path, are probably left for later. Any test that calls the old names needs updating. The compiler will catch any call I miss. Existing behaviour checks should still pass unchanged: --attach followed by the absolute file path, the bad-argument and no-file outcomes, and the empty composer.